The grammar listing pane keeps looking current after its grammar is gone. After New, or when the program starts on a file named on the command line (whether the name is unusable or the file does not exist yet), the editor holds a different grammar, but the listing still shows the earlier one, for example the start-up example, at full strength. The results pane and grid are already dimmed in this situation. The listing should be dimmed the same way until the new grammar is read.

dimFormerResults dims only Memo3 and StringGrid1, when they show something, and leaves Memo4 alone. refreshGrammar fills Memo4 from the grammar it has just read and never clears a dim. The listing describes the editor text as it was when last read, so it is stale exactly when Memo1 has been changed since that read. Dimming it unconditionally, as with the other panes, would be wrong: a command that does not change the grammar leaves the listing valid. So inside dimFormerResults I dim Memo4 only when Memo1's document is modified and Memo4 is not empty. In refreshGrammar I undim it right after showing the new listing.

openFromCommandLine resets the history and the kept file on both of its early paths but never calls dimFormerResults, so I add the call to each. I still need to check that history_->replace leaves Memo1 marked modified; otherwise the new condition would never dim there. A window test should cover New dimming the listing, then reading a typed grammar with BitBtn2 clearing the dim and listing "A->x". A document test should check that Memo4 is marked former when starting on a new name.